The command-line exporter still depends on the editor's widget layer. It builds a full widget application on the xcb platform, creates its own GL context, and drives the render and writer through widget classes. All of this just to stitch frames and write a file. It should run as a plain GUI-less program, with no widgets and no window-system surface of its own. The results must not change: same frames, same free output name, audio copied, spherical metadata set, picture mode working. It should still report clearly when no OpenGL context can be had on the display.

Right now main() sets QT_QPA_PLATFORM to xcb and constructs a QApplication. It creates a QOpenGLContext on its own stack with engineSurfaceFormat(). Then it makes a RenderEngine from views and calls engine->service().startWorker(&context). For output it builds a WriterWidget. It also calls registerResultBuffersMetaType() beside registerAppMetaTypes(). So the exporter borrows two widget wrappers only to reach the services inside them, and the widget library is linked into a tool that never shows anything.

The services underneath are what I actually want. The render service should own its context and its offscreen surface, and report from startWorker() whether it managed to get a context. The writer service should be usable without the widget. Then main() can hold a RenderService and a WriterService directly and build a QGuiApplication on the offscreen platform. The offscreen platform still reaches GL through the X display via GLX, so the comment has to say that a display is still needed. Otherwise someone will expect this to work with no display at all. I could keep creating the context in main() and pass it in, as now, but that leaves context ownership split between main and the service. Letting the service make its own is cleaner.

The failure path stays the same to the user. If startWorker() fails I delete the service and return the same "no OpenGL context on the display" message. The writer's backpressure needs care. Today writerJobQueueTooMuch is connected only inside the readyToStitch handler, through writer->worker(), because the worker object exists only once the output is open. If the writer service emits writerJobQueueTooMuch itself, probably forwarded from its worker, I can connect it to renderEngineStop up front. readyToStitch then just sets writerReady. I still need to check that the service really forwards that signal. Otherwise the render side never pauses and memory grows while the encoder lags.

The remaining connections carry over with the new types as receivers and contexts. These are the reader's fileOpenSuccess, fileOpenFailure, serviceError, updateStitcher and stitchFrame, and the render's stitcherUpdated. On the render side they are writeFrame, encodeAudio and stitchingFinished. On the writer side they are stitchingUpdated, cancelStitching and stitchingStopped. The lambdas capture the same locals, so their logic does not change. Picture mode still skips the writer entirely. Teardown deletes the render service where it deleted the engine. The context's lifetime now follows the service rather than main's stack, which I think is fine as long as the service destroys its context on the worker thread's side properly. That is worth a look.

Other things have to move with this. registerResultBuffersMetaType() is dropped here. The result-buffer type is probably registered inside registerAppMetaTypes() or is no longer queued across threads, and I need to confirm that before removing the call. The build for this tool should drop the widgets module and the views sources, and the editor's widgets should wrap the same services so that both paths stay equal.

A test should run the exporter on a recording with its refined.xml and check several things: every frame reaches the writer, the output name does not clobber an existing file, the audio track is present, and the spherical metadata is written. It should do the same in picture mode for the single frame. It should also force a slow writer and check that stitching pauses and resumes rather than queueing without bound. Finally, running with no X display should give the OpenGL error message and not crash.